An outgoing peer connection picks its bandwidth channels before it knows the peer's address. Today a connection to a peer on the local network can be put in the session's channel for internet TCP traffic, so internet limits slow down LAN transfers. Only direct TCP to peers outside the local network should count against that channel. Connections to local peers should still join the torrent, global and peer channels, and should be rate-limited only when the session's "rate limit local peers" setting is on. This needs a test that pins the behaviour down for a loopback peer.

Right now AttachToTorrent adds the global and peers channels and then decides on the internet_tcp channel. It checks the transport and whether `at.is_lan()`, with `at` being `remote_` for incoming connections and `target_` for outgoing ones. An outgoing connection is attached before its address is known, so that check reads an address that isn't set yet. A local peer can then land in the internet channel and be throttled by a limit meant for WAN traffic. configure_rates already reads the same address later, once it is known, and sets kTcpRateLimited for LAN peers from `rate_limit_local_peers`.

My fix is to take the internet decision out of AttachToTorrent and make it in configure_rates. There, if an internet_tcp channel exists, the connection is added to it for TCP to a non-LAN address and removed from it otherwise. I could instead delay all channel setup until the address is known, but the torrent, global and peers channels don't depend on the address. Doing add-or-remove in one place also covers a connection whose earlier attach was wrong, and it still works if configure_rates runs more than once.

Edge cases: a session with no internet_tcp channel has to skip this step. A non-TCP transport to a remote peer must stay out of the channel. The local-peer option should follow the setting both when it is on and when it is off.

For the test, I create the global channels, seed a torrent, and loop over `rate_limit_local_peers` false and true. I restore the saved value afterwards. In each round I connect over loopback and check that the rate record lists the torrent's channel, global and peers, but not internet_tcp. I check that kTcpRateLimited matches the setting, that kRateWideArea is clear, and that the send and receive weights stay at 1. The test needs to include the BandwidthChannel header, and the comment at the top of the file should mention the local-peer rate settings.